Launcher scripts have no way to show message boxes to the user. They cannot put up an information notice, report an error, or ask a yes/no question. Scripts need to do this so they can tell users what is happening and get their choices. The calls should accept both plain and UTF strings.

Scripts reach native code only through NATIVE_TABLE, where each native_row binds a C++ function pointer to a script-visible name. It already covers registry helpers like setRegString and setRegInt, zip section handlers and mountDir, but nothing for message boxes. The shell layer probably already has routines for these dialogs in launcher/shell/messageBoxes.h. I'll include that header and register infoMessage, errorMessage and questMessage, each with a Utf variant, under the same names in the table. That way scripts call exactly what the shell offers, and no separate wrapper layer is needed.

This only works if those six functions have signatures native_row can bind. I still need to check the header. If they don't match, I'll need script-facing adapters there. The main thing a test should check is that each of the six names resolves from a script. It should also check that questMessage returns the user's answer to the script, and that the Utf variants show non-ASCII text correctly.